The live-terminal server benchmark only measures the CPU of the whole server process. Once a simulated market runs inside the server beside the terminals, we also need to see how much of that CPU goes to the market's own thread and how much to serving terminals. Without that split we cannot check the per-core targets.

Today the benchmark's server helper has cpuSeconds(), which opens /proc/PID/stat. It reads the first line and parses utime and stime from the text after the last ')', because the command name may contain spaces. That gives one figure for the whole process. The simulator runs as a thread named "orvo-simulator", and Linux lists each thread under /proc/PID/task with its own comm and stat files. So I can walk that directory, keep the tasks whose comm matches the name I'm given, and add up their CPU with the same stat parsing. I'll move that parsing into a static helper that takes a path, so the process figure and the per-thread figures share it.

Edge cases: a thread can exit between listing the directory and reading its stat file. The helper should then return 0 when the line can't be read or has no ')', instead of calling substr on a bad position. The directory iteration should take an error_code so a missing task directory does not throw. The benchmark has to sample the simulator thread's CPU before and after the run, alongside the process figure. A test should check that the per-thread figure is no larger than the process figure, and that it is 0 when no thread has that name.